The game review window opens at a fixed size and ignores its content, so on a narrow screen or with wider text some columns of the turn list are cut off and need scrolling. The review should open wide enough to show every column whole, with as many rows as the screen allows.

Today the ReviewWindow constructor resizes to a fixed size, 110 average character widths by 24 line heights, whatever the turns hold. Columns such as the player's name or the description of the play ("66 RETAINS B8 down") can be wider than that, so the header ends up longer than the viewport and the last columns are clipped. Instead I want the size to come from the content. I resize each column to its contents and add up the widths, plus the frame and the vertical scroll bar. For height I use the number of review lines, clamped between 4 and 20 rows. I don't try to mirror the rest of the layout by hand. I set that as a temporary minimum on the list, read the window's sizeHint, then clear the minimum again. I bound the result to nine tenths of the screen's available geometry and centre the window there.

The case with no screen falls back to nine tenths of the wanted size. This goes along with the related fitting work in the main window, where it is bounded to the screen and buttons are moved inside its edges. The review test should check that the header's length is no greater than the viewport's width, meaning every column shows whole. That needs QHeaderView included in the test file.